The plotting code mixes two naming styles. Its small value and enum types (the pixel point, the pixel rectangle, the draw target, the legend placement, the tick step and range, the page margins, the axis ticks) and the legend list and plot canvas widgets still carry the old leading "T" prefix. Other project code reads better without it. These types should drop the prefix so new code has one style to follow. The drawing tests that spell these types must keep building and keep checking the same pixels. Rendering behaviour must not change.

The drawing test builds a TGraphPlot, fills it with two lines or layer data, and renders it through a local draw helper. That helper takes a TDrawTarget, image dimensions and an optional TLegendPlacement. It asks layoutTarget for a TDrawArea using a fixed TPixel of 96 by 96 pixels per inch. It then checks individual pixels: frame edges at columns 35 and 771, 49 tick marks along row 38, curve colours at column 400, the legend box appearing only for the bitmap target, blank output for undersized images, and a 2000-curve stress case. None of these expectations depend on what the types are called, only on what layoutTarget and the painter do.

The reason for the work is naming consistency. The plain data types for pixels, rectangles, ticks, margins, draw targets and legend placement all get the prefix-free spelling. So do the legend list and canvas widgets. layoutTarget, screenGraphArea, printerGraphArea, ticks, inside and printableBounds take or return the renamed types. The layout tests and the widget code follow. Once that happens this file no longer compiles, because it names TPixel for kPpi, TDrawTarget in every draw call, and TLegendPlacement in the helper signature and in the legend test.

I could leave the old names as aliases of the new ones so callers like this test need no edits. That would keep two spellings alive indefinitely, which is the inconsistency I want gone. Renaming every use is mechanical and the compiler flags each miss. So I update the test directly rather than lean on aliases.

The scope needs care. TGraphPlot, TDrawArea and TPlotForm are not part of this pass. layoutTarget still returns a TDrawArea, and the tests still construct TGraphPlot. So in this file only the pixel, draw-target and legend-placement spellings change. The enumerator names kScreen and kBitmap stay as they are and are simply qualified by the new enum name. The optional legend parameter keeps its empty default. The helper's width and height defaults of kWidth and kHeight are untouched.

Everything else in the test stays as it is: the red prefill, the coordinates, the colour comparisons, the saved screenshots, and the size loop over 95 by 300 and 300 by 95. I will not adjust any numbers, because a rename that shifts a pixel would signal an accidental behaviour change rather than something to paper over. Other sources that still spell the old names probably exist in dialogs or export paths, and a full build will expose them. I should also grep comments and documentation for the old spellings.

What pins this down is that the existing assertions pass unmodified after the rename. Examples are the frame pixels, the tick count of 49, the blue curve at (400, 249), the legend pixels at (412, 130) and (420, 124) present only in the bitmap image, and the zero black fraction for tiny images. The layout tests, with their expected rectangles such as 35, 35, 771, 571 for the default screen window, should likewise pass unchanged. No new test is needed. The value of this step is that the suite builds against the new names and produces identical output.